When the server does not understand MDTM, the client still asks it for the modification time of every downloaded file. Each of those requests fails in the same way. Once a session shows that MDTM is unknown, stop asking for the remote time for the rest of that session. This avoids wasted round trips and repeated failures.

Right now the class already remembers when the server refuses to set a time: FSetTimeRefused is reset in StartChain and exposed through CanSetModTime, and the pool checks it before an upload's time step. Nothing like that exists for reading a time. TimeAfterReply just restores FErrorMessage from FErrorBeforeTime, so a download that preserves time sends MDTM again every time. The same happens in TakeRemoteTime when the queue entry has no time. I'll add a matching FGetTimeRefused with a CanGetModTime accessor and keep it beside the set flag, so both follow the same session lifetime. It should be reset wherever FSetTimeRefused is reset in StartChain.

The flag should be set only on 500 or 502 while the current step is fsMdtm. Those codes mean the command is unknown or not implemented. A per-file reply such as 550 for a missing file must not turn the feature off. Callers in TTransferPool::Advance (askTime) and TForm1::TakeRemoteTime have to check it. A test should check three things: a 502 on MDTM stops later MDTM requests in the same session, a 550 does not, and a new session asks again.